The sound echo tests check pieces of the netplay sound path on their own, but nothing checks the whole route from start to finish. That route runs from the host calling its normal sound entry point, through the frame block being filled and sent, to the client hearing the sounds on its own channels. Add an end-to-end test of that route. It should cover ordinary effects, a long sound, and a coded jingle that ends a boss fight. A break anywhere along the route should show up as one failing test, rather than only in play between two machines.

The current tests exercise the echo pieces one at a time: the jingles earning boss achievements, the catalogue of long sounds, and probably the per-channel replay. What is missing is a test that starts at the host's play_sfx and ends at the client's channels. A mismatch in between would slip past the unit tests. Examples are a packet field whose source reads the wrong counter, or a long sound sent by id instead of by code. So I want one test in SoundEchoTest that plays the host side for real and hands the resulting bytes to the client.

On the host I set netplay_role to 1, clear netplay_sound_count, and play snd_mgun, snd_explo4 (a long sound, so its code should travel, not its id), snd_stomp, and music_stageclear on music_channel. To fill the block I don't want a hand-written copy of the layout. I iterate packet_fields() and poke every host-filled field with a source, choosing poke_u8, poke_s16 or poke_s32 by width. That mirrors how the exchange fills it, so new fields are covered automatically. Then I set level_frame and the update rate, snapshot netplay_out_packet, and drain the heard log so the host's own sounds don't pollute the client's expectation.

On the client I set netplay_role to 2 and the partner id. I clear host_music_code and host_event_sound_code, set current_area 1, and reset ach_boss_1_killed. Then I call take_netplay_block and run echo_host_sounds five times. The expectation is snd_mgun on 12, snd_stomp on 10, snd_explo4 on 6, and the stage-clear music once on music_channel. I also check that the jingle is heard once across several updates, not repeated: echo_music_started_6 is 1, long_sound_played is 1, and the area-1 boss achievement is earned. Finally I reset netplay_partner_id so later tests don't inherit it.